A console client that keeps sending commands but never reads the replies makes the server buffer replies without limit, in memory the whole process shares. The console should behave like the service socket: stop taking commands from a client that falls behind, pick them up again once it catches up, and drop a client that stays stuck or lets its backlog grow too large.

Today slotReadyRead takes everything with m_socket->readAll(), runs it through receive(), writes the replies and closes the socket if m_closing is set. Nothing ever checks how much is still waiting in the socket's write buffer. A client that pipes in commands and never reads back grows that buffer indefinitely. A client that stops reading altogether stays connected and keeps its thread. The service socket gets the same protection through a shared ClientBound helper, so I reuse it here rather than writing a console-only check. The console's limits are smaller, which fits line-sized commands: 4 kB read at a time, with replies of at most about 40 kB. Command intake pauses while more than 64 kB waits, the hard cap is 1 MB, and a client that reads nothing for 20 s is dropped. Nothing is pushed to a console unasked, so its backlog only comes from its own commands.

The guard sits at the top of slotReadyRead. It returns early while acceptsRequests() is false. After writing, checkOutput() is called, and if it says no I return before touching m_closing, probably because the helper has already dropped the client. Bytes that arrive during a pause are not announced again, so ClientBound::resumed has to call slotReadyRead once the backlog drains. Tests should show that a client flooding commands without reading stops being served and is later disconnected, that it resumes once it reads, and that ordinary clients see no difference.